The table connection decides how to read a value out of each bound data control by testing the control against a fixed list of the kit's classes: label, number field, text field, date picker, radio group and so on. A data control of any other class is never compared for changes and never saved, and every rule change means editing the connection. Each kind of data control should decide for itself what value it gives for its column. Change detection and saving must behave exactly as they do today, including the percent, date-picker and radio-group special cases.

Today `CurrentRowChanged` and `SaveRow` both go through a free function `ValueOf`, which walks a `dynamic_cast` chain over the concrete control classes and returns a small has/value pair. The radio group is handled apart, through `RadioValue`, because its value depends on its column's type. The chain also encodes rules that belong to the classes themselves. A percent `NumberField` stores its number divided by 100. A `DateTimePicker` that has `NotLoaded()` gives nothing, and outside display modes 0 and 1 it gives an empty string when comparing but nothing when saving. The radio group gives its index over an integer column. Over a text column it gives its caption, or "" when comparing and nothing when saving if no item is selected. The order of the casts matters too: the number field has to be tried before the text field it derives from.

The cause of the problem is that the connection owns knowledge that belongs to each control. The `BindableWithData` interface already has numbered operations that the connection uses, such as `IsMandatory`, `HasValue` and `DisplayNameValue`. The natural fix is to add two operations there: one that shows a column's value, and one that returns the control's value for a request. The request carries whether we are comparing and a callable that gives the column's type code. Each class overrides them. Virtual dispatch then replaces the cast order, so `NumberField` simply overrides `TextField`'s rule. I could keep a central table keyed by class, but that still leaves the connection closed to new classes, which is the complaint in the first place.

The type has to be lazy. Only the radio group needs it, and reading it can throw a `fw::DatabaseException`, which must be reported. If I passed an eagerly read type, every control would trigger the column read and could raise spurious errors. So the callable does the read and the reporting, and returns 0 on failure. In `CurrentRowChanged` it also returns 0 when there is no `CurrentRow`, and it reports `ColumnUnreadableText` on failure. In `SaveRow` it uses `TableColumnType` when inserting and reports `ColumnUnwritableText`. Old behaviour mapped type 0 to no radio value, and a missing row or a failed read skipped the group. Provided the radio group's override still gives nothing for a type that is neither integer nor text, those paths come out the same. I need to confirm that when I move `RadioValue` into the radio group, and likewise move the picker and checkbox rules into their classes.

Bound entries stop being dictionaries of variants and become a plain entry holding a guarded control pointer plus the column name. `LiveBoundControls` then only filters out controls that have gone. At the call sites I cast `entry.control.data()` to `BindableWithData`, and anything else is skipped, as `ValueOf` used to skip unknown classes. The save loop keeps its existing re-checks of the control after `SetEnabled(false)` and keeps the `showsStoredValue` test. Once the bound-control headers are gone, the file still casts to `fw::DesktopTextField`, so it needs the desktop text field and text area headers directly. The radio-group desktop header is no longer needed.

The show side is probably a similar class switch elsewhere in this file. The new show operation lets it move into the classes in the same way. Text-like controls take the column's text, the number field formats it, the slider falls back to its minimum, and the popup selects nothing for empty text. I need to check that each class's clearing behaviour matches what the connection did before.

Tests should pin down the following. A percent field compares and saves the fraction. A not-loaded picker is neither a change nor written. A picker in another mode compares as "" but does not write. A radio group gives its index over an integer column, and over a text column with nothing selected it gives "" when comparing and nothing when saving. A radio group with no current row is skipped silently. An unreadable column type is reported once and the control is skipped. A destroyed control is ignored. A non-data control never counts as a change.